Upper-casing ASCII letters and the set of legal 8.3 name characters are written out by hand in several places: path resolution, path formatting, shown paths, padded name forms and the FAT entry codec. These copies can drift apart. Each should use one shared rule, so that every path and name is cased and checked the same way.

In this file, resolve_text upper-cases the drive letter with an inline ternary that subtracts 32. format_dos_path folds each path part with a per-character loop. Other spots do the same thing with slightly different expressions. The FAT directory entry code also keeps its own LEGAL table, which admits bytes from 80h. The shared dos::is_legal_name_char admits only ASCII. I am routing them all through upper_ascii and fold_upper from the short-names header. I am also giving is_legal_name_char a code_page flag that admits bytes from 0x80 when it is set. That lets the FAT codec drop its table and pass true. Host-alias callers keep ASCII only.

Behaviour here should not change. The drive letter still fails outside A–Z, and path parts still come out upper-cased. I still need to check that upper_ascii and fold_upper are declared where this file can see them, and that no caller still uses dos::fat::is_legal_name_char. Tests should pin '~' and 0x80 as legal with the flag set, 0x80 as illegal without it, and 'a', '*' and 0 as illegal.